When a print setting puts an item outside the printable area, for example through a negative left margin, the slip still prints and the item is simply missing from the paper. Printing should refuse the slip instead. It should name the item the way "設定確認" does, and in a read-and-print run it should say so only once and count every slip as not printed.

The layout check already exists in this file. checkLayoutOf runs the form type's layout check and fills a message naming the first item that does not fit, and that is what "設定確認" uses. Printing never calls it, so an unfit setting goes to the printer anyway. The slip printers sit below the print-check code, so I don't want them including it directly. Instead I'll expose a function here, printSettingFitFault, that resolves pattern -1 to slipmodel::state().NowPrinterPattern. It runs the same preparation as the settings check, Fnc_SetPrnCheckOk on the DPrintOk positions and then Fnc_SetPrnCheckDenpyou, and returns the message. It returns an empty string when everything fits and CheckFailedMessage when a step fails, throws, or leaves the message empty. installSettingFitCheck registers it through slipprinters::setSettingFitCheck at start-up.

The slip window calls the registered check before printing. It caches settings that fit for the length of a run, so a setting that fits is tried once per run. A test should move an item to -30 mm and pin several things. The print command should show a box naming "得意先" and produce no finished job. A read and print of three slips should show that message once and end by reporting all three as not printed.